The token code and its tests don't follow one formatting style. Short functions like token_kind and the is_* kind tests sit on one line. Switch case labels are flush with the switch and have their bodies on the same line. Some test lines run past the column limit, and include order varies. We want the whole tree to match the project's standard formatter output, with no change in behaviour. That way later diffs stay small and reviews focus on logic.

Today token_kind and token_payload are one-line wrappers over value_kind and value_unbox. The inline kind tests in the header, such as is_none, is_eof, is_name, is_lparen and is_comma, are written the same way. In token_equal the case labels align with the switch and each return sits on the label's line. The exception is the fall-through groups: TK_STRING/TK_SUBST_STRING and TK_EOF through TK_PUSHBACK_ERROR. The describe helper in the test fixture has the same layout. The printer test has lines over the limit, and its own header, runtime/printer.h, is mixed in with the other includes. None of this is wrong. It simply isn't what the formatter produces, so every later edit risks unrelated reformat noise.

My plan is to run the formatter rather than hand-edit, so the result is reproducible. Function bodies go on their own lines, case labels are indented inside the switch with bodies on the next line, long calls wrap, and the tested module's own header moves to the top of the include block. I have to keep the fall-through groups intact, along with the trailing comment on token_equal's default case. It's also worth checking that the reflowed PUNCTUATION and OPERATORS tables keep the same order, since describe indexes them by payload. No new tests are needed. The existing token, reader and printer tests should pass unchanged, and that is the check that nothing semantic moved.